When vxi_set_serv_addr is called after vxi_init has discovered the service addresses but before vxi_init composes its session, the short steps that run under the lock that makes and ends sessions can end up needing a fresh discovery. That discovery would wait on the network under the lock, hold up a concurrent vxi_stop, and escape the caller's idle hook. Init should instead discover again without the lock, with the hook in force, and stop should stay prompt.

The header comment promises that no long wait runs under the lifecycle lock. vxi_init discovers before it takes that lock, and it also waits there for the clients the last stop dropped. Under the lock, a composition waits only for clients that a stop dropped meanwhile, within the same bound. One case breaks this. If the endpoint is set again after vxi_init's discovery, the addresses it found are no longer known, and making the session's feed would have to look the broker up. That lookup would happen under the lock. A stop would block behind it, and the idle hook, which never runs under the lock, could not cut it short.

My plan is for vxi_connect to take the broker address as an argument that the caller has looked up without discovering. If a feed is to be made and no address is known (live_feed_to_make), the composition does nothing: vxi_connect returns 1010 for that case. vxi_init then drops the lock, discovers again with its hook, and retries. I prefer this to a composition that discovers under the lock, because that would break the locking contract and the hook guarantee.

The comment here needs a parenthetical, and the public header's hook description needs matching text. A parameterized test should cover three things while the renewed discovery is held: stop returns promptly, stop_session returns promptly, and the hook can cut the discovery short, leaving no session, feed or worker thread.